In the mirror test about the reserve taking the operation after the main commit, one `noteExec` call is packed onto a single very long line, with the Cyrillic SQL literal inside it. It breaks the project's line-length style and is hard to read and review. Wrap it to match the surrounding formatting, with no change in behaviour.

In `ReserveTakesTheOperationAfterTheMainCommitAndNeverHalfOfIt`, the second `noteExec` call puts `*base`, `Wrapper::Query`, the whole `QStringLiteral` insert into `KESTRUN_GRRES` and the trailing `false` on one line inside `EXPECT_TRUE`. The line runs well past a normal column limit, probably more so because the value 'Северная' is multi-byte. It also looks out of step with the shorter call to `insertUser(1)` just above it. I want it to match how a formatter would wrap it: the first two arguments stay on the opening line, and the string literal and `false` each go on their own continuation line, aligned under the opening parenthesis.

I won't split the SQL string into concatenated pieces. That would change the literal's shape and make the statement harder to grep. Moving it into a helper like `insertUser` is more than a tidy-up needs. The call, its arguments and the expectations around it stay the same, so the test checks exactly what it checked before. The only thing to confirm is that it still compiles and passes unchanged.